ActiveWindowMend and KeyboardFocus each carry their own copy of the same "look again once, later" logic: a flag and a queued call that fold repeated requests into one pass. The two copies can drift apart. One shared, well-tested piece should serve both, with no change in behaviour.

Today ActiveWindowMend::lookLater checks m_lookQueued. If it is clear, it sets it and queues a lambda on this with Qt::QueuedConnection, and the lambda clears the flag and calls mend(). KeyboardFocus::lookLater is identical except that it calls sendNext(). Both are triggered from several places: focus-in/out events, top-level show/hide, key waits, the bound timer, and KeyHolds changes. The coalescing matters because those triggers arrive in bursts. I will pull the duplicate out into a small QueuedStep member. It owns the flag and the queued call, is built with the owner as context and the step to run, and exposes ask(). A member object fits better than a base class or a free helper, because each owner keeps its own pending state next to its other members.

The details to keep are these. The flag must clear before the step runs, so an ask() made during mend() or sendNext() queues one more pass. The call stays queued, so focus changes are read after Qt has taken them in. Using the owner as the QObject context means a pending call is dropped if the owner dies. Both headers now include QueuedStep.h and lose lookLater and m_lookQueued. The bound-timer connection becomes a lambda. A test should pin down that several asks within one event-loop turn give exactly one run, that the run is never synchronous, and that an ask from inside the step schedules another run.